Today the navigator can open order details only by order number, and it always means the current trading day. An archive order from an earlier day cannot be shown, and a conditional order has no details route at all. Windows such as the archive orders list and the conditional-orders grid need to open details for these kinds of orders. They should use the same navigator that enables or disables commands, so that a command whose window is missing stays disabled instead of doing nothing.

The navigator holds one `orderDetails_` callback that takes only an order number. `OpenOrderDetails` forwards that number once `CanOpen(OrderDetails)` passes. `registered` reports the route as present when the callback is set. Nothing here can carry a date, so an archive window cannot ask for an order from a past day. A conditional order is identified by an id rather than an exchange order number, so it does not fit the same callback. I also think it should be its own target, so its command can be enabled or disabled separately.

I plan to widen the order-details callback to take a `QDate`, with an invalid date meaning the trading day. `OpenOrderDetails` will take the day as a defaulted parameter, so existing callers keep compiling. I could overload the order-details route to cover conditional orders too, but one target would then hide whether either window is registered. So I am adding a separate `ConditionDetails` target with its own setter, its own open method, its own case in `registered` and its own runnable slot. Because the target is appended to the enum, `kWindowTargets` must go up to ten, so that `slot(ConditionDetails)` fits the arrays. Every place that calls `SetOrderDetails` has to move to the two-argument signature. The main setup must register both routes.

Tests should check three things. `OpenOrderDetails` with no day passes an invalid `QDate` to the callback, and with a day it passes that day through. `CanOpen(ConditionDetails)` is false until the route is set. The condition runnable gates it in the same way as it gates the other targets, independently of `OrderDetails`.